Reading the daily counters queries the app's metadata row again on every call, and that happens for every logged event. The database already keeps other per-event reads between events and checks them against the table's state. The daily counters should be kept the same way, so repeated reads cost nothing while the row is unchanged. A kept answer must still match a fresh read after any change: an update through the database, a write by another connection, a rolled-back transaction, a value stored as a real number, and a reset that replaces the store.

Today APMDatabase::dailyCounts runs a query for the counter columns of the app row on every call. It builds the APMDailyCounts directly inside the row visitor, using the column helper, which yields nullopt for a value that is not a number. The day falls back to today and the other counters fall back to 0. Other reads, such as conditional properties and the stored metadata fingerprint, are already kept as a StampedRead under a table stamp through stampKeeping. The counters can join that pattern.

I will keep the raw column values, not the built APMDailyCounts, as an array of seven optional int32 values. The day's fallback is "today", and today changes over time, so a kept answer must not freeze the resolved day. Keeping the optionals and applying the fallbacks on every return gives the same result a fresh read would. The read takes the stamp from stampKeeping on kAppMetadataTable, returns the kept columns if they are still valid, and otherwise reads the row, stores it under that stamp and builds the counts.

updateDailyCounts drops the kept value first, so a failed or refused write leaves nothing stale. After a successful write it stores the written counters under the table's new stamp, so the next event needs no read at all. If the write happens inside a transaction that then rolls back, the stamp must stop matching and the counter must go back to the committed value. I am relying on the stamp machinery to handle that; I should confirm it does for kept writes. A real number such as 12.0 written by another connection must still read as 12, as the column helper does now.

The kept-reads test gains an eventsToday answer that starts at 0, and it checks a sequence of cases. An update through the database must read 5. An UPDATE by another connection must read 9. An update to 11 that is visible inside the transaction and then rolled back must bring back the expected earlier answer. A real-number write must read 12. The existing reset case then covers a new store.